Channels are known only as "Ch NN". Nothing records what each channel measures, so readers of the grid, the live view and CSV exports must recall this from memory. Users want to name channels and add notes. A scan should keep the names it started with, and they should show where channels appear.

The result table header file declares the grid model. Today its column labels are "Ch NN", in the same form the result file stores them, and the model has nothing else to say about a channel. The names will come from settings, and the scan request and scan info will carry them. The table should hold the set its readings were taken with, because names edited later must not relabel old data. So I am giving ResultTable a ChannelNames member with a getter and setChannelNames. The labels stay "Ch NN" so the result file is unchanged. The names surface as header tool tips, and the CSV writer can put the name in the column heading instead of the label.

Mapping a column to a channel has to parse the label, because ID and unit columns have no channel. So columnChannel returns -1 for those, and also for anything that does not parse. swapContents must swap the names with the rows. setChannelNames should skip an equal set and otherwise emit headerDataChanged. Tests should check columnChannel on the edge and ID/unit columns, confirm an empty name gives no tool tip, and confirm that swapping moves the names along with the rows.